Some preset edits are not counted as changes. Dragging a zone's range on the keyboard, double-clicking a zone to enable or disable it, the zone-enable button, and toggling a two-state value are all affected. The preset and bank stay marked unchanged, so Quit does not offer to save these edits and Upload to Device does not send them. Every such edit should count as a change of its preset.

In the keyboard pane, DragTo updates the zone's low and high bounds and repaints when they move, but EndDrag only resets the drag mode, restores the arrow cursor and releases the pointer and mouse. The double-click handler calls ToggleZoneEnabled and even has a comment saying it takes "no change count". The cause is that counting happens in scattered helpers: CountOptionChange takes a PresetRecord pointer, and the spinner file has its own CountChange. Neither is used here. I'm moving the counting into one shared CountPresetEdit(bank, preset) next to RefreshSendChangesButton. It checks the bank entry and its data and bounds the preset index against kMaxPresets. CountOptionChange and the spinner's end then call it.

I don't want a drag to count once per mouse move, so DragTo sets gZoneKeyboard.moved when a bound actually changes. EndDrag counts once if the flag is set and then clears it. A click that moves nothing adds no change. OnZoneEnable and the 0/1 toggle in StartValueSpinner need the same call, and OnZoneEnable also repaints the presets pane. A test should pin down three things. One drag adds exactly one change. A drag with no movement adds none. Each double-click toggle adds one.